The controller settings tree does not reliably switch between one and two columns as the window is resized. It can stay in one column after the viewport has grown past the two-column width, or stay in two after it has shrunk below it. In two-column mode, nested groups are squeezed into a single grid cell next to plain parameter rows, which looks cramped. Row names also sit misaligned against their editors. The page title size should match the other settings pages and not scale off the default font.

Today `resizeEvent` reads `scroll_->viewport()->width()` as soon as the widget itself has been resized. It compares that against `kTwoColumnWidth` and queues a rebuild only if the result differs from `twoColumns_`. The catch is that the scroll area lays out its viewport after our resize event, so the width read at that moment is the old one. When the stale width says nothing has changed, no rebuild is queued and the layout stays wrong. My fix is to always queue one deferred check, with `rebuildQueued_` guarding against piling up timers, and to measure the viewport inside the single-shot callback. By then the viewport has its final size. The callback calls `rebuild()` only when the column mode actually flips, so ordinary resizes stay cheap. I could try to force the scroll area's layout inside the event, but deferring is simpler and doesn't depend on Qt's internal ordering.

In `buildGrid`, every child, leaf or group, gets one cell, placed at `cell / columns, cell % columns`. A nested group is a whole subtree, so it shouldn't share a row with a form row. I'll keep separate `row` and `column` counters. Leaves fill cells left to right and wrap when `column` reaches `columns`. A nested group first closes any half-filled row, then spans all columns on its own row. The edge cases are a group that follows an odd leaf, which must start a fresh row and leave the gap empty, and a group that comes first or follows another group, which must not add an empty row. In one-column mode the span is 1 and the output matches today's.

There are smaller fixes too. In `buildFormRow` the name label gets `Qt::AlignVCenter` so it lines up with taller editors. The page title uses a fixed 22-pixel size rather than 1.5× the point size, and the I/O settings page takes the same value so the titles match.

The test should resize until the viewport is exactly 655 wide and assert one column. Then it should grow the viewport by a single pixel to 656 and assert that the view switches to two columns. Because the viewport settles asynchronously, the resize should repeat with short waits until the width converges, and the test should assert the width before checking the mode.